Deleting many scattered rows from the results tree is slow. Each row is removed as its own change, so the view lays itself out again, and walks its persistent indexes again, once per row. Removing a large selection should count as one change so the view updates only once.

Today the tree offers only deleteNode, deleteChildren and clear. A caller removing a selection spread across several groups has to call deleteNode for each node. Every call announces nodesAboutToBeRemoved and nodesRemoved for a single row, and the model turns that into a beginRemoveRows/endRemoveRows pair. With hundreds of rows, the views relayout and the persistent indexes get remapped hundreds of times. A contiguous-range removal cannot help here because the nodes do not all share a parent. So I am adding a deleteNodes entry point and a listener pair, scatteredNodesAboutToBeRemoved and scatteredNodesRemoved, that carries the whole set at once. TreeModel can then express it as a single layoutAboutToBeChanged/layoutChanged. It maps each persistent index to the node it stays with, or to nothing when that node or one of its ancestors goes.

Some cases need care. Null entries and the root are skipped. A single node falls back to deleteNode. Nodes must not be nested, which the header comment states. Each deletion has to keep the parent's sortedBefore_ in step. Every listener must implement the two new pure virtuals. ResultsTree will share its per-row cleanup with the range path. Tests should cover deleting nodes across different parents in one call: listeners get exactly one notification pair, counts and sort bookkeeping stay right, and persistent indexes survive or become invalid as expected.